The mode only works properly when a single cockpit display shows it. With two displays in the mode, only the one built last gets per-step updates. Closing either display stops the updates for the one still open, and a focus change resets only one of them, so the other keeps the old vessel's plan. Separately, if the open message arrives while the module has no focus vessel, it answers with no display, and Orbiter uses that answer unchecked and crashes. Every open display should stay live, and opening a display should not crash the simulator.

Today the module tracks one display through `moduleState.activeInstance`. The constructor sets it to `this`, and the destructor sets it back to null and turns `hooksEnabled` off. `opcPostStep` steps only that pointer, and `opcFocusChanged` resets only that pointer's solver, engines, pitch proposal, target and page. Closing one of two open displays therefore silences the other. Before that happens, the display built first stopped being stepped as soon as the second was built. This fits the header comment "one ArvexMFD exists per cockpit display", but the state only supports one display at a time.

I'll replace the single pointer with an intrusive singly linked list: `firstInstance` in the module state and `nextInstance` in each instance. It needs no allocation, which matters because the module avoids exceptions and already builds instances with `new (std::nothrow)`. A fixed array would put an arbitrary cap on open displays. The constructor appends itself at the very end, so the hooks never see a half-built instance. `hooksEnabled` is still cleared at the start of construction and set at the end. The destructor unlinks only itself and clears `hooksEnabled` only when the list is empty. It still releases its dialog tickets and saves parameters. `opcPostStep` walks the list and steps each display with its own count and solution.

For the focus hook, I'll move steps 4 to 10 into a helper in the anonymous namespace and call it for each listed instance. The guards stay the same as before, now in one condition: no reset at the first focus of a session (`hLosesFocus` null) or when the new focus is no vessel. Every open display showed the old vessel's plan, so every one has to start over.

MsgProc currently returns 0 when `oapiGetFocusInterface()` is null. Orbiter treats the answer to the open message as the display and uses it without checking, so that 0 is a crash, not a refusal. The message's `lparam` names the vessel whose cockpit holds the display. I'll build on that vessel when there is no focus vessel, and return 0 only when both are missing, which Orbiter shouldn't produce. The constructor falls back to that vessel for `moduleState.focusVessel`. The remaining zeros are other messages and a failed allocation. If an allocation fails here, Orbiter's own allocation of the drawing surface after this message would end the program anyway. I'll write that reasoning in the comment so nobody "fixes" it later.

With several displays, and with the focus able to move while none is open, the saved parameters need to record which vessel saved them. The saved launch point should then be restored only for that same vessel while it is still in flight. Otherwise a new display would plan from a point the current vessel isn't standing on, possibly on another body. The header comments on `ModuleState` and the class also need updating to describe a list of instances instead of one.

Tests should check three things. First, messages other than open leave `firstInstance` untouched and add no second link. Second, an open message with no focus vessel but a named vessel returns a non-null instance, sets `moduleState.focusVessel` to that vessel, and takes the launch latitude from it. A lander placed at 0.1 rad works, and a null `lparam` with no focus should still give 0. Third, ideally, two instances both get stepped and both get reset on a focus change, and destroying either one leaves the other stepping.